The Lua console misbehaves in three ways. A script that prints one enormous line, millions of characters with no line break, makes the window crawl, because the whole line is laid out. Once the console reaches its paragraph cap, or after text is changed through the context menu or by drag and drop, the console loses track of where the typed input begins, so the submitted input comes out wrong or incomplete. A selection that reaches back into earlier output lets keystrokes change that output. The console should stay responsive, show clearly where a line was cut, and submit exactly what was typed.

Right now `Append` moves the cursor to the end and inserts whatever `VisibleTail` returns. It then sets `inputStart` to the cursor position, and `inputStart` changes at no other time. The document has `maximumBlockCount(ParagraphLimit)` set, so Qt quietly drops paragraphs from the top once the cap is reached. That can happen while the user is typing, for example when keypad Enter, a two-line paste or a recalled multi-line entry adds a line break. In that case every position moves down but `inputStart` stays put, so the submitted text starts in the wrong place. Edits from the context menu or drag and drop anywhere in the document cause the same drift.

My fix for the offset is to connect to `QTextDocument::contentsChange` and correct `inputStart` in `KeepInputStart`. A change at or after `inputStart` can be ignored. That covers `Append` itself, which inserts at the end and then sets `inputStart` explicitly anyway. A change that lies entirely before `inputStart` shifts it by added minus removed characters. A change that starts before `inputStart` and reaches past it moves `inputStart` to the change position, so whatever was inserted counts as input. I could instead hold a separate `QTextCursor` as the anchor, or turn off the context menu and drag and drop. The anchor does not settle the straddling case the way I want. Turning those features off takes away useful actions and still leaves the paragraph cap as a problem.

Keyboard edits with a selection that begins in the output are a separate path. In `KeepEditsInInput`, called first thing in `keyPressEvent`, I trim the selection so that it starts at `inputStart`. If the selection lies entirely before `inputStart`, I clear it. Copy and Select All pass through unchanged. Any key that has text, or is Delete or Backspace, counts as an edit. That takes in typing, cut and paste.

For long lines I add `ClipLongLines`, which `Append` runs on the visible tail. The cut has to work across many writes, since a script can build one line out of many small prints. The running length therefore starts from `document()->lastBlock().length() - 1`. A `lastLineCut` member remembers that the current paragraph has already been cut, so any further text for that paragraph is dropped until the next line feed. The cut mark is appended only once. Line feeds always get through and reset both the length and the flag, so no later line is lost. The work is linear in the incoming text. The limit is 10000 characters, and the mark text includes that number. Wrapping the overflow onto new lines would change what the script printed. Cutting each chunk alone, without looking at the document, would let a line grow without bound.

I also change `IsScriptRunning` to ask `attachedThread->IsScriptActive()` rather than `isRunning()`. I probably need that because the thread's own running state does not track whether a script is currently executing. The matching check in `on_actionRun_triggered` in the main window changes too, and I still need to confirm how `LuaThread` sets that state.

The tests need to cover three things. First, the input is submitted whole after the paragraph cap is hit, for keypad Enter, a two-line paste and a recalled two-line entry. Second, a line longer than the limit shows exactly `LineDisplayLimit` characters followed by the mark once, also when it arrives across several writes, and the next line after the line feed is complete. Third, typing while a selection spans output and input leaves the output untouched. A benchmark that writes one very long line should track display time and how quickly Stop responds.